Opening a disc image whose name turns out to be a named pipe can hang the program waiting for a writer, because the regular-file check and the open are separate steps on the name. A pipe, device or folder should fail promptly with "not a regular file".

Today the BinaryFile constructor asks std::filesystem::is_regular_file about the name and only then opens an std::ifstream on the same name. Between those two steps the entry can change, and opening a FIFO through ifstream can block until a writer appears. The cause is that the check and the open are two separate lookups of the name. ifstream can neither open without blocking nor check what it opened, so I replace the member with a std::unique_ptr<std::istream> obtained from core::openRegularFileStream with Links::Followed. Links are followed because the player chooses the image. A small stream() accessor keeps read() almost unchanged, and the header swaps <fstream> for <istream> and <memory>.

The error message should stay the same. I catch core::FileError and add ": not a regular file" only when its code is std::errc::invalid_argument. That code covers a folder, a pipe or a device, while a missing file gets the plain message. Tests should check that a named pipe under the name throws promptly with that suffix, that a folder does too, and that a missing file gets no suffix. They should also check that reads at offsets, including partial reads past the end, behave as before.